The warning about backup programs whose stored date or time did not exist says the backup holds the current date or time. That is only half true. The backup's project file carries the current value, but its raw image keeps the bytes exactly as read. Users restoring from the raw image could be misled. The warning should say which part holds what, in French, English and Spanish and in the CLI.

The kAddedTexts table has an entry, AddedTexts::BackupScheduleReset, with French, English and Spanish text. Each version tells the user that the backup holds the current date or time in place of a date that did not exist. The CLI transmit path reports ResetSchedules with the same claim. But a backup has two parts: the project file, where the invalid value is replaced, and the raw image, which keeps the bytes read from the player. The message flattens that difference, so someone who trusts the raw image gets a wrong picture. I'm only correcting the wording, not changing behaviour. A user who knows the raw image is untouched can go back to the original bytes from it.

All three languages must say the same thing, and the CLI wording in transmit must match them. The trailing ": " has to stay, since the program list is probably appended after it. The CLI test in CliTransfer should check the full new phrase, both the project-file clause and the raw-image clause. That way it fails if the message slides back to the old claim.